Every rendering benchmark opens its own offscreen window and graphics device, and the ones that need a running game also build a scratch sample game and a full core by hand. This is the same thirty-odd lines repeated in each file. The copies already differ: one removes its scratch folder on exit and another does not. The save/load benchmark should get its window, graphics and initialised game core from the same shared setup as the other benchmarks. A change to how benchmarks start should then be made once, and every benchmark should start the same way.

Today `Stage::Start` in the save/load benchmark sets `SDL_VIDEODRIVER` to offscreen without overwriting a value the user already set. `StartCore` then does the rest of the setup by hand. It fills `GxDisplaySettings` with a 1024 by 768 back buffer and no vsync. It creates a framed `PfWindow` with a default window procedure and initialises `GxGraphics` on it. It makes a `/tmp/kvslotXXXXXX` directory with `mkdtemp` and runs the `samplegen` tool from the build's tools folder to write a sample game there, then changes into that game folder. Last, it builds a `GxCore` in a `unique_ptr`, points `g_Core` at it, wires up the system config, user config, user data, permanent data, save path and task manager, and calls `OnGameInit`. The adventure-scene benchmark repeats this almost line for line. The draw, debug-overlay and task-UI benchmarks repeat the window and graphics half.

The copies have already drifted. The adventure-scene benchmark keeps the scratch path and deletes it in a destructor, but this file never does. I want two shared pieces. One opens the offscreen window and graphics device under a given title. The other generates the sample game and brings the core up. Here `Stage` holds them as `BenchDevice device` and `BenchGameCore core`, and `StartCore` shrinks to opening the device with "SeqSaveLoadBench" and starting the core.

I'm splitting these in two rather than making one helper that does everything. The draw, overlay and task-UI benchmarks need only a window and a device, and they shouldn't pay for running `samplegen`. Member order matters now: the device is declared before the core, so the core is torn down first and the window after it, as the old `window` and `core` order also did.

There are details the shared code has to keep, or the benchmark changes meaning. The environment variable has to stay non-overwriting. The display settings must still be set before the window is created. The device must be open before the core starts, and the short-circuit in `StartCore` keeps that order. `g_Core` must be set, because `Start` only calls `StartCore` when `g_Core` is null. The save path must still be the scratch directory with a trailing slash. The `folder` member here describes the save folder "with its slash", and the slots being saved into depend on that path. Whether the shared core also removes its scratch directory on exit still needs a look; if it does, this benchmark gains the cleanup it lacked. The error log is still redirected to `/dev/null` both before and after startup, because starting the core may reset it. The includes that only served the hand setup can go: the appdata configs, `GxDisplaySettings`, `GxGraphics`, `GxCoreScreenService` and `PfWindow`. `GxCore` stays for `g_Core`.

To check the change, the benchmark should still start and fail cleanly, with `Start` returning false if the window, graphics, sample game or `OnGameInit` fail. After startup, `g_Core` should be non-null and its save path should sit under a fresh temporary directory. The existing setup that saves slot 0 and slots 1 to 8 should work unchanged, so the load page is full.